The test helper that ticks the window's timers lays out its loop header by hand, breaking the timer list over extra lines. It doesn't match the layout the rest of the code now follows. Bring it in line so the formatter leaves it alone and reviews show no noise.

Right now tickAll runs the requested number of ticks. On each tick it walks a braced list of pairs, each pairing a timer name with the matching Saldori member, in this order: liikuttaja, ohjeliikuttaja, Vilkuta, Ajastin. It calls a member only when running reports that timer as active. The behaviour is fine. What's off is the layout. The range-for header puts the initializer list on its own line under a short "for" line, which is not how the formatter wraps it. Other files are getting the same treatment: struct bodies indented, includes sorted, and long expressions broken at the column limit.

So I'll reflow only this header. The first pair moves up onto the "for" line, and the other pairs align under it. The order, names, member pointers and the running check all stay exactly as they are. Nothing else in the file needs to move. No new test is needed because nothing behaves differently. Running the existing window and update tests should be enough to confirm the timer order and tick counts still hold.